The report's band list is a stored list that has to be kept in step by hand. Bands are registered when added and must be unregistered when they go, and the list must be rebuilt after changes such as a new rotation. Any missed step leaves it stale, or holding a pointer to a band that no longer exists. That list drives both print order and the stacking on the design surface. I want the band list to always reflect the report's current bands, in print order, with the rotation applied, and no upkeep.

Today `TCustomBandReport` keeps `BandList` as a member vector of raw band pointers. `AddBand` pushes into it through `RegisterBand`, `UnregisterBand` removes from it, and `RebuildBandList` recomputes it from the band kinds and the main controller. To do that it calls the virtual `AddBands` on the controllers, which feed `AddToBandList`. Setting `BandListRotation` changes nothing until someone calls `RebuildBandList` again. Any path that drops a band without unregistering it leaves a dangling pointer that `ArrangeBands` will then touch. The cause is that the order is cached state when it only ever derives from things the report already owns.

So I'm turning `BandList` into a member function that builds the list afresh on every call and returns it by value. I'm removing `RebuildBandList`, `AddToBandList`, `RegisterBand`, `UnregisterBand` and the `AddBands` virtuals. The traversal moves into a local builder in the implementation file. That builder appends a band and its chain of child bands once each. It walks a controller's groups and its before and after lists for any controller, and adds header, detail and footer only when the controller is a `TRepController`. This keeps the listing out of the controller interface, which exists for running a report, not for design. `AddBand` then just stores the band. Bands not reached by the walk go last, in the order the report holds them, and the rotation is applied on each call. `CreateBand` and `UniqueComponentName` also leave the report class. Where naming new bands belongs, and every caller of the removed members, still needs a look.

The tests should stop calling rebuild. Setting the rotation alone must change the next listing. A title added after a detail must still be listed, and stacked, above it. Stacking should start at the top and left margins, with each band directly below the previous one. The dropped naming assertions go with the removed functions.